The journal's debug checks are too weak to catch bookkeeping slips. When before-images are saved, the test build checks only that the saves since the last reset do not outnumber the records in the file. It does not check the map of saved blocks against those saves. It does not separate records the slot actually counts from records a half-finished append left behind. It also never checks that the blocks handed to the journal are sane. I want the test build to assert the full relationship between map, saves, counted records and file records, and to reject bad block lists, so that corruption of this state shows up early.

Today SaveDue resets the journal if it has not started. It appends the due offsets in runs of at most FI_JOURNAL_RUN through AppendRecords, flushes, and writes a slot carrying j->sequence + 1 and j->records. It then bumps the sequence, marks each in-range block in j->map, and adds count to j->saved. The only check is that j->saved does not exceed j->records and that the journal is not broken. AppendRecords asserts only that the count lies within bounds and then refuses when the record limit would be passed.

The weakness is that j->records means "whole records in the file", and that is not the same as "records the last written slot says are there". If an append fails partway, Break is taken, but j->records has probably already grown by the records that did land. No slot counts them yet. The single inequality cannot tell these two quantities apart. It also says nothing about the map. I want a separate count of what the slot vouches for, and it should be updated only after WriteSlot succeeds and the sequence moves. That count needs a new field in FIJournal, declared wherever the struct lives. ClearRecords must zero it with the others, and the reset's postcondition should include it.

With that field I can state the whole chain in one helper used from asserts. It requires marked bits ≤ saved ≤ counted ≤ records. Marked is counted by popcount over j->map, which needs <bit>. I use popcount, not a separate running tally of marked bits, so the check stays independent of the code that sets the bits. Each link is an inequality, not an equality, for a reason. A block at or beyond FI_JOURNAL_MAP_BITS is never marked, so it is saved again each time and adds to saved without adding a bit. Records left by a failed append sit in records but not in counted. I check the chain on entry to SaveDue, after the possible reset, and again at the end, where it replaces the old inequality.

For AppendRecords I add a lambda assert over the offsets. Each must be block-aligned, at or past FI_INDEX_HEADER_AT, below the committed end in the volume header, and not already Held. The offsets must also be strictly ascending, which also rules out duplicates within one call. Held reports false for blocks past the map, so those pass as intended. The checks all stay under assert, so release behaviour does not change. The helper is marked [[maybe_unused]] to keep non-debug builds quiet.

Edge cases deserve care. The reset path sets everything to zero, so the chain trivially holds there. A failed WriteSlot returns through Break before counted moves, which keeps counted at the slot's old value. In SaveDue, counted is set to j->records just before the map and saved change, so the final assert sees the new values. Callers building the due list probably already sort and deduplicate it, but that still needs a look. Otherwise the new ordering assert will fire.

Tests should pin a save followed by a forced failure midway through an append, then a further successful save, so that records exceeds counted for a while without tripping an assert. They should pin blocks beyond the map being saved twice. They should also pin a reset returning all counts to zero. A debug-build death test could feed AppendRecords's caller an unsorted or held offset to confirm the new assert catches it.